Pointer and reference declarations across the sources are written with the symbol against the type (`Sink& sink`, `const std::uint8_t* data`). We want them attached to the name instead (`Sink &sink`), everywhere, so the code reads the same way in every file and matches how the declarator actually binds. Some long declarations that are split over several lines should also sit on one line where they fit. This is a style-only pass: no behaviour, signature or output should change, and the formatter should agree with the code so future edits do not reintroduce the old style.

Throughout this encoder source the `&` and `*` sit next to the type: `BitWriter& out`, `const BlockCoder& coder`, `std::vector<std::uint8_t>& window`, `MatchFinder& finder`, `const std::uint8_t* data`, the lambda parameters `const Piece& p` and `const Symbol& s`, the range-for `const Symbol& s`, and the special members `LzhEncoder(LzhEncoder&&)` and `LzhEncoder& LzhEncoder::operator=(LzhEncoder&&)`. The headers, the match and parse code and the decoder use the same left-bound style. Nothing is broken; the aim is a single, deliberate convention, and the one I want is the symbol bound to the name.

My reason for picking that side over keeping the current one is that the C++ grammar attaches `*` and `&` to the declarator, not the type. `T* a, b` looks like two pointers but only `a` is one; writing `T *a` makes that plain. Since the whole codebase follows one style now, switching means touching every file that declares a pointer or reference, and the other sources need the same treatment in the same pass so the tree never ends up half and half.

I would rather do this with the formatter than by hand. Hand edits would miss the less obvious spots: unnamed rvalue-reference parameters (`LzhEncoder &&`), a reference return type in front of a qualified name (`LzhEncoder &LzhEncoder::operator=`), references inside lambda parameter lists, and range-for declarations. Those are exactly the cases in this file. The formatter settings probably need the pointer alignment switched to the right, and, judging by the joined lines elsewhere, a wider column limit, so that `collectMatches` and the `dist` computation in the decoder collapse onto fewer lines and `parseOptimal`'s argument list rewraps. In this file no wrapping changes; only the alignment moves.

Edge cases are about keeping semantics intact. `const std::uint8_t *data` is the same type as before, and `LzhEncoder &&` with the space is still an rvalue reference parameter, not two `&` tokens with a different meaning. The defaulted move constructor and move assignment keep their `noexcept`. The lambdas `emit` and the one passed to `forEachLazySymbol` keep capturing by reference with `[&]`; only their parameter spelling shifts. `std::vector<std::uint8_t> &bytes = out.bytes()` must stay a reference so `bytes.clear()` still empties the writer's buffer after `sink(bytes)`, and likewise `window`, `finder`, `table` and `syms` must keep referring into `ws_` so the workspace memory is reused across calls.

Beyond the source files, anything else that encodes the style should be checked: the formatter configuration itself, any editor config, and any format check that runs in CI, which would otherwise flag the whole tree. I also want to make sure no generated or vendored code gets reformatted by accident if it lives beside these files; that still needs a look before running the formatter across the tree.

For testing, the point to pin down is that nothing observable changes. The project should build cleanly, the existing encode and decode tests should pass, and the output of `encodeLzh` and `LzhEncoder::encode` for a fixed input and `EncoderParams` should be byte-identical to what it was before the reformat. A format check run over the tree should then report no differences, so the new style stays in place.